The proposed PDF file name for a printout is built by its own word-splitting rules. Other places in the program that propose file names for saving should produce the same kind of name. Printouts should follow that shared naming, so names are consistent wherever the user saves something.

PdfFileName currently walks printName with a space appended. It collects runs of letters and digits into words and drops everything else. It falls back to "Ausdruck" when no word is found, then joins the words with underscores and appends the ISO date and ".pdf". The rest of the program is getting a shared save-location helper in gui/widgets/save_location.h. The evaluation form and the printer dialog now draw on it. Keeping a private copy of the name-cleaning logic here would let the two drift apart.

I'll replace the loop with FileNamePart(printName) and keep the "_date.pdf" suffix as it is. I still need to check that FileNamePart keeps the same rules: letters and digits kept, other characters treated as separators, underscore joins, and the "Ausdruck" fallback for an empty or all-punctuation name. If it differs, existing expectations change. A test should pin down a name containing punctuation and umlauts, an empty name, and the exact date suffix.